When one of the floating field windows of the letter editor is active, Ctrl+A reaches the letter window behind it and selects the whole letter, not the text in the small window. That is surprising, and risky, because the next key press can overwrite the letter. Ctrl+A in such a tool window should select within that window. It should select in the focused box, or in the field box if the focused control has no text to select, such as the "Einfügen" button after a click.

The tool windows are set up by toolWindow() as Qt::Tool dialogs with their parent as owner. Qt lets a tool window use its parent's shortcuts, so the editor's SelectAll action catches the ShortcutOverride for Ctrl+A and selects the letter. A focused QLineEdit normally claims that override itself, and the shortcut map only gets the event when the focused control does not claim it. The button "Einfügen", which keeps focus after being clicked, is such a control.

I would rather not touch the parent's action or its shortcut context, because the letter needs Ctrl+A when it has focus. Instead I install an event filter on the dialog in toolWindow(), so every tool window gets it. The filter accepts and consumes the ShortcutOverride for QKeySequence::SelectAll, so the parent's shortcut never fires. The KeyPress that follows reaches the dialog's filter only when the focused control did not use it. In that case I look up the combo box "cbFeld" by object name, focus its line edit and select its text. Windows without that box, or whose box is not editable, simply swallow the key. That is better than letting it leak to the letter.

The test has to deliver the key the way the window system does, through qt_sendShortcutOverrideEvent first and then a KeyPress only if the override was not taken. It should cover the field window made active, with focus on the button and with focus on the box. In both cases the box text is selected and the letter's selection stays unchanged.